Saving settings gives no sign of whether the INI write worked, and nothing can see what a save would write without writing it. The settings UI needs both: to report a failed save, and to react to edits by comparing against what would be written.

Today WriteSettings builds a list of key/value pairs through a small write lambda. It covers entries such as okmsg, and adds monitor only when gMonitor is non-empty, so an INI that never named a monitor stays without one. It then hands the list to store.WriteIniValues under kCfg and throws away the result. Building the values and writing them are fused, so no caller can get the list without touching disk.

I'll split the building into a function that returns the values, and have WriteSettings call it and return the store's result as a bool. A dry-run flag on WriteSettings would tangle two jobs in one function. The returned type needs to be the same pair-vector the store accepts, and it has to be declared wherever WriteSettings is. The monitor omission must stay as it is. Callers of WriteSettings should probably start checking the bool. The UI interface is gaining SetChangeHandler, so test fakes need a no-op version. Tests should check that monitor is left out when empty and present when set, and that WriteSettings passes on a failing store's result.